Expanding an anchor reference deep-copies the anchored value by recursing once per level of list or dict nesting. C stack use therefore grows with nesting depth, up to the copy depth limit, and this stack can be limited on some threads or embeddings. Reference expansion should use no C stack per nesting level. Everything else should behave as it does today: the same copies, the same charges against the reference budget, the same "nesting too deep" and "reference expansion too large" errors, and scalars still shared rather than copied.

Today `deep_copy` is recursive. For an exact list it charges size + 1 against the budget, allocates with `PyList_New`, and fills each slot through `copy_member`. For an exact dict it does the same with `PyDict_New`, `PyDict_Next` and `PyDict_SetItem`. `copy_member` is forced inline so that scalars don't take a call of their own. It recurses into containers at `depth + 1` and rejects anything past `max_copy_depth`. That trick makes each frame cheaper, but it does not change the fact that every nesting level costs a C stack frame. Any depth limit high enough to be useful still means real stack use.

I'll turn the walk into an explicit loop over a `Vec` of frames. Each frame holds the source container, the copy built so far, a `next` field, and for dicts the current key. For lists `next` is the index being filled. For dicts it is `PyDict_Next`'s cursor, which fits the same `Py_ssize_t`. I'd rather do this than shrink the recursive frames further, because only this removes the dependence on depth. A single helper, `enter`, handles one object. It checks depth, shares non-containers, charges the budget, allocates the copy and pushes a frame, and it reports whether a frame was pushed, whether a finished object is ready, or whether the budget ran out (a null handle). A second helper, `store`, puts a finished member into the top frame. For lists that is `PyList_SET_ITEM` followed by advancing the index. For dicts it is `PyDict_SetItem` with the saved key, and the cursor has already advanced.

The depth numbering has to match the old behaviour exactly. The root enters at 0, and a member enters at `stack.size()`, which equals its parent's depth + 1. A scalar past the limit is still rejected, as `copy_member` rejects it now. One point needs care: `enter` may push onto the vector and make it grow. After that call I can't keep using a reference to the old top frame. I have to index `stack[stack.size() - 1]` again before storing. When a frame runs out of members I move its copy out, pop the frame, and either return the copy (stack empty) or store it into the new top. A root that is not a container comes straight back without any loop.

This needs two supporting changes. `Vec` needs a `pop` that destroys the last element. `Relocatable<CopyFrame>` must be specialised, probably because `Vec` only grows by memcpy-style relocation for types marked that way, and `CopyFrame` holds an `Owned`. I should check that this trait is the one `Vec` actually requires and that `Owned` relocates without trouble. The caller in `anchor_ref` only drops the depth argument.

On early exits, both budget exhaustion and errors return while frames are still on the stack. Destroying the `Vec` then releases the partial copies. A list copy can be destroyed with unset slots, since `PyList_New` leaves them NULL and list dealloc handles that. The key kept in a dict frame is a borrowed pointer from the source dict. That is fine as long as nothing mutates the anchored value during the copy, which probably holds because copying runs no Python code apart from dict hashing of existing keys.

Tests should cover the following. Nesting exactly at `max_copy_depth` copies, and one level more fails with "nesting too deep". Budget overrun still gives "reference expansion too large", with the charge counted as before. Copies of mixed lists and dicts keep their order and keys, and are distinct objects from the anchor while scalars are shared. Empty containers and a scalar anchor should work. One case should be a nesting deep enough to make the stack vector grow several times.